When a translation file cannot be loaded, the warning names its path exactly as it is. A folder name can hold any character, though, and a control character such as ESC or BEL in that name reaches the terminal and is obeyed rather than shown. It can change the window title or clear the screen. The path in this warning should be printed readably, with control characters shown as escapes, the same way other messages that quote typed or read text are meant to show them.

Today Install in the translations code builds the path from the folder and the name. It hands that path to qWarning through qUtf8Printable, so every character of the folder goes to standard error unchanged. The folder comes from the environment or from where the program sits, so it can be anything. The command-line side is moving to a shared helper, ShownOnTerminal, in TerminalText.h. It escapes control characters and bytes that are not UTF-8, and the argument quoting and the value reading now go through it. I'll route the translation path through the same helper, via path.toStdString(). The alternative is to keep a separate escaper next to Install, as the old Escaped in the argument parser was, but that would let the two spellings drift apart, for example lower-case against upper-case hex.

The test that checks this warning already loops over cases: a missing file, a broken file, a folder standing in for the file, and so on. Rather than add a new test, I'll create each temporary folder under a template whose name holds ESC, a title-setting sequence and BEL. Each case then doubles as a check on the escaping. The expected text swaps ESC for \x1B and BEL for \x07, matching the upper-case form the other tests now expect. The test still asserts that exactly one warning appears and that it carries the cause, so the escaping is checked alongside the existing behaviour, not in place of it.